Our code works out the on-disk length of a local file header in several places, and the same goes for the length of a central directory record. Each place repeats the formula of fixed size plus name, extra and comment lengths. Entry also reaches the central record's ZIP64 block through a small wrapper instead of through the record itself. These copies can drift apart, and a mistake in one of them would quietly misplace data or the next record. We want each length and each ZIP64 lookup stated once, with the readers and the writer's checks all using it, and no change in behaviour.

Today Entry works out header lengths by hand. localRecordLength adds LocalFileHeader::fixedSize to fileNameLength and extraFieldLength, widening to 64 bits, and dataStart repeats the same sum. EntryIterator::next repeats it a third time for localHeaderBytesRead_. It also spells out the central record's length, with fileCommentLength added, to move recordOffset_ forward. The writer's ensureReadableWhole uses its own centralRecordLength helper for the same thing. That makes five copies of two formulas.

The right home for each formula is the record struct, since it owns the length fields. So I give LocalFileHeader and CentralDirectoryStructure a noexcept length() method that returns the 64-bit sum. Every caller then uses that method, and the writer's anonymous helper can go. I keep the arithmetic exactly as it is: widen the name length to uint64_t first, then add the 16-bit fields, so the sum cannot wrap. The callers still use saturatingAdd when they combine the length with offsets, and I leave that as it is.

The zip64Info overloads only return header.zip64Block, so I delete them. isZIP64 can check centralDirectoryStructure.zip64Block directly. The zip64Value helper in Entry currently takes the raw field, the optional block and a member pointer, and every caller writes zip64Info(record) to fill in the block. I considered keeping that signature and just passing record.zip64Block. Instead I pass the record itself plus two member pointers: one to the 32-bit field in CentralDirectoryStructure and one to the matching ZIP64ExtendedInformation member. That way the field and the block are always taken from the same record. The helper is tied to the central record, and that is the only place Entry answers these values from, so I update its comment to say so. The logic stays the same. If the field equals sentinel32 and a block is present, the block's value is returned, even when it is 0. Otherwise the field's own value is returned. The empty-file case from forced-ZIP64 writers, which store a sentinel with a ZIP64 value of 0, still resolves to 0 and not 4 GiB.

In the iterator, I fold the two readRecord calls into a single condition using ||. This is safe because localHeaderOffset() is only evaluated after the central record has been read successfully. I reset dataDescriptor and zip64DataDescriptor before the reads now, not between them. The only difference is that a failed central read also clears them, which does no harm on an early end. The iterator and writer also move to the reader's endRecords() accessor for the count, the directory offset and the size. That probably belongs to a parallel reshaping of the reader. I still need to check that endRecords_ exposes endRecord and zip64EndRecords as the writer expects. The readRecord instantiations that return an optional over a PositionalWindow look unused once the iterator fills records in place. I need to confirm nothing else links against them before I drop them.

Edge cases are mostly about width. A name length and an extra length near 65535 each must not wrap when added. Saturation near UINT64_MAX in dataStart and localRecordLength must behave as before.

Tests should check that length() matches fixedSize plus the length fields for both structs, including the maximum 16-bit values. They should check that the sentinel-with-zero-block entry reports sizes and offset of 0. An entry with a sentinel and no block should keep 0xFFFFFFFF. dataStart and localRecordLength should be unchanged on existing fixtures, and iteration over a multi-entry directory should still step correctly across records with comments.